The README's screenshots of the main window have to be taken by hand and quickly go stale as the UI changes. When the GUI tests run in screenshot mode, each list they open and fill should be saved as a picture of the main window. That way the README images can be regenerated straight from the tests.

The test helper that opens a list for a tab and item case checks that the list widget exists and is visible. It then waits until its MemTable reports rows, and stops there. That is the point where the main window shows real content, so it is the natural place to capture an image without adding a separate screenshot pass. I will use the navigation screenshot helper, ScreenshotDir and SaveScreenshot. I capture only when ScreenshotDir is non-empty, so normal test runs behave exactly as before.

Before grabbing I call QCoreApplication::processEvents so the just-filled rows are painted. I save frmMain rather than the list widget, because the README wants the whole window. Names follow the pattern main-Tab-Item built from the case fields, which keeps them stable and distinct across cases. I wrap the save in EXPECT_TRUE so a write failure shows up in the test output without aborting the remaining checks.